When a video is converted to a codec that takes 4:2:0 pictures and nothing in the run alters the image (no mirroring, overlays, reversed interlacing or preview), each decoded 4:2:0 frame is still turned into RGB and then back into 4:2:0 before encoding. That round trip wastes time and softens colours for no reason. Such runs should hand the decoder's 'I420' pictures to the encoder as they are. When the encoder wants JPEG's full range, the pictures' video levels should be stretched to 0..255. Other outputs and runs that change pixels must behave as before.

Today `CFrameConverter::Init` works out a source pixel format from the layout's bits per pixel with `DibPixelFormat` and gives up when that yields `AV_PIX_FMT_NONE`. For `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` targets it sets `yuv420_` and `fullRange_`, and later converts RGB rows in bands. For every other target it builds a swscale context. `Convert` refuses to run unless `sws_` or `yuv420_` is set. So the converter only understands packed DIB rows. An 'I420' picture, marked by the layout's `planar` flag, probably maps to `AV_PIX_FMT_NONE` and is rejected outright.

The convert thread is going to ask the input for planar frames only when the compressor takes 4:2:0 and the run leaves pixels alone. The converter therefore only has to accept a planar layout with those two targets. I let `Init` through when the source format is none but the layout is planar. If the target is anything other than the two 4:2:0 formats, I call `Reset` and return false, so a half-initialised converter never stays behind. `Convert` then has to accept a planar layout on its own, since neither `sws_` nor `yuv420_` is set in that case.

I could hand the planes to swscale as a YUV420P source, and the existing `sws_` member invites that. But for the limited-range target the work is a plain copy. For the full-range target it is a per-byte level mapping. Both are simpler and cheaper than a scaler context, and I don't have to rely on swscale's range handling. The band path behind `yuv420_` can't be reused either, because it expects RGB rows. So a private `CopyPlanes` does the job. It copies row by row, because `out->linesize` can be wider than the plane width. The source planes sit back to back with no padding: Y is width×height, followed by U and V, each chromaWidth×chromaHeight.

Odd sizes need care. Chroma dimensions are `(width + 1) / 2` and `(height + 1) / 2`, so the last column and row of chroma are not lost. Offsets are computed in `std::ptrdiff_t` so large frames don't overflow int. For full range, luma maps 16..235 onto 0..255 and chroma maps 16..240 around 128, both rounded and clamped. That way out-of-range bytes such as 0..15 or 236..255 saturate instead of wrapping. The chroma rounding term takes the sign of `v - 128`, which keeps the mapping symmetric about 128.

Other parts have to move too. The header needs the `CopyPlanes` declaration. A `TakesYuv420` helper lets callers check a compressor entry. `DescribeUsableInput` must refuse planar layouts for pass-through or non-4:2:0 entries. `HeaderBytes` must not add a 1024-byte palette for 'I420' headers even though their bit count is below 16. The convert thread decides when to switch the input over with `UsePlanarVideo` and rereads the first frame's header afterwards.

A test should check several things. `Init` with a planar layout must succeed for both 4:2:0 targets and fail for an RGB target. Limited-range output must be byte-identical to the input planes, including odd width and height and an output linesize larger than the width. For full range, the test should pin luma 16→0 and 235→255, chroma 16→0, 128→128 and 240→255, and the clamping of values outside video levels.